The screenshot tour of the search window takes only one picture: a successful search for "计算机" with one result's bookmark button clicked. Two states users will meet are never pictured. One is the page shown when a search finds nothing. The other is a search with more hits than fit in the first block, where a further block loads as the page nears its end. The documentation and visual review should cover both states, so the tour should capture each of them after the existing picture.

Today tourSearch looks up the QLineEdit named "lineEdit", sets the search word, clicks "soButton" and waits pageLoadMs. It then runs a script in "soWebView" that clicks the first `.but_showcang` button, waits a little, and captures "16_search_window". After that the window closes. Each extra state needs that same sequence: type a word, click, settle. So I'm putting it in a small local lambda, searchFor, instead of repeating it three times. I look the line edit up once and keep the null check inside the lambda. That way a missing widget still doesn't crash the tour, same as today, and the click and settle still run.

For the empty case I pick a term that probably matches nothing in the paper data, "量子纠缠". I capture right after the search settles as "25_search_nothing_found". For the long case "下列" is common enough in exam questions that it should overflow the first block. I scroll to document.body.scrollHeight to trigger loading the next block, then wait. Then I scroll the second child of `#so_hits` into view and back off a bit. That way the picture shows where the later block begins rather than a wall of look-alike results. I still need to check that the page really groups hits as child divs of `#so_hits`. If it doesn't, calling scrollIntoView on `[1]` throws in the script and the capture shows the bottom of the list instead.

The timings are guesses that fit the existing settle values. The check is simple: run the tour and confirm that 25 shows the no-results message and 26 shows the boundary between two blocks. The 16 picture should stay as it is today.